The main window and the month list each work out the data file path again from the executable's location. BuildDataPath, using a fixed-size buffer, returns an empty path for long install directories, so the window can load a file other than the one the launcher claimed. The program should use one data file everywhere, whatever the path length. At start it should also report a partly readable file honestly instead of always saying it starts empty.

Today OnCreate in the main window fills a kModulePathCapacity buffer with GetModuleFileName and passes it to BuildDataPath. EditRecord in the month list does the same. BuildDataPath returns an empty CString when the module path or the joined result will not fit that capacity. The launcher settles the data path once, and this window resolves it a second time and may reach a different answer. I want every caller to ask one place for the file the launcher settled on. That is the ProgramDataFile accessor in platform/win/files.h, so this file no longer needs ledger/data_path.h. I am not putting a bigger buffer here, because any cap would still cut some path and name another file. I am also rewriting BuildDataPath on wstring_view with no length limit. The test harnesses and the bench that called SetPathOverride with a rebuilt module path now seed SetProgramDataFile with "\\Roadtally.dat" directly.

The start-up report is changing as well. ReportStartedEmpty becomes ReportLoadProblem. It reports how many records were loaded, or says "starting empty" when none were, and it names the real kept-aside path. The data_path test should check that a 4001-character directory comes back whole and that a null input still gives an empty path. It would also help to test that a ledger holding some records gets the "loaded" wording rather than "starting empty".